The VDFS Reader window is an empty shell. It opens with its title and nothing else, so a user cannot open a Gothic volume (.vdf or .mod), see what is inside, or get anything out of it. The reader should work again. It should load a volume and show its folders and files as a tree, and extract any selection into a chosen folder with visible progress. It should open pictures in the TEX Converter and play WAV entries, with repeat and stop. Problems such as unreadable or damaged volumes should be listed in the window instead of failing silently.

Today the window class has nothing but a constructor that passes its object name and title to TToolWindow. There is no tree, no buttons, no volume state, so every feature the form used to offer is missing. The header has to declare the whole surface: the widgets, the click handlers, the loading and extraction entry points, and the state behind them.

I want the window to stay thin. Reading the table, checking entries and decoding sounds belong in the gamefiles layer, so the window holds a vx::VdfsVolume and a vx::VdfsSoundPlayer. It exposes them read-only through Volume() and Player() so tests can check what was parsed and what is playing without reaching into private members. I could parse inside the window, since the old form probably did. That would tie the format code to widgets and make it hard to test without a UI, so I keep it out. The player gets a callback that returns the window's vx::AudioPreview. Only the .cpp includes that header, so the header forward-declares it, and the preview is created only when something first plays. This lets the test install a fake preview factory.

I keep the familiar control names public and give each one a matching objectName: TreeView2, BitBtn1 to BitBtn5, CheckBox1, CheckBox7, Label2 to Label5, Label11, ProgressBar1, ListBox1, Timer1. The language applier finds controls by those names. A test for that is planned as languageRowsFindTheirControls. The window's own messages, such as cannot open, table outside the file, compressed entry, beyond the end, name outside the target, and cannot write, go through lang() with numbered lines and are appended to ListBox1 by report().

Selection needs care. The order of QTreeWidget's selectedItems() is not something I want to rely on, and the play list should follow the order the user clicked. So I track selectionOrder_ myself in selectionChanged(). The same slot keeps the selection to siblings only, and fixingSelection_ stops it from reacting to its own corrections. Each node stores what it stands for: a folder, a WAV sound or another file go in ImageRole, and EntryOf()/NodeOf() map between nodes and entry indices through items_. BitBtn4 then decides between sending a picture (.TEX, .TGA, .JPG, .BMP, .PNG) to the TEX Converter and playing sounds.

Playback has edge cases. A repeating sound must not keep going once the window is hidden, so hideEvent and closeEvent stop it. showEvent and syncTimer() keep Timer1, which updates Label3 and Label4, running only while it is useful. Without repeat, the play list should advance and end. Clicking Label3 skips to the next sound, and the Repeat and Top labels toggle their boxes through eventFilter. CheckBox7Change applies the Top setting, which should be kept between sessions. ExtractVDFs counts work with GetNumberOfChildren to size the progress bar. It must refuse entry names that would land outside the target folder and report them rather than abort.

The tests should pin down these cases. Loading should fill the tree with the right folders and files. Truncated or unreadable volumes should produce report lines. Extracting a mixed selection should write the expected files. Refused names should appear in ReportLines(). Selecting across parents should keep only siblings. Sounds should play in click order through a fake preview. The play list should stop without repeat, and hiding the window should stop a repeating sound. Pictures should open in the converter, the Top box should keep its setting, and every language row should resolve to a control.